The demo program fills the view's details lines and time label by raw form-template numbers such as 1019, 1011, 1018 and 1015. Those numbers mean nothing to a reader, and they can silently drift from the form template. The view code and its tests are moving to named control ids. The demo should address the same labels by those names so every caller agrees on one source of truth.

Right now main() takes the view from the main frame and writes three details lines through view->Label(1019), Label(1011) and Label(1018). It then loops over the same three literals to set a red-to-black gradient, white text and alignment 1. It styles Label(1015) as the time label. The view itself no longer keeps its own local constants such as kTimeLabelId or its numeric list of details-line ids. It now uses the ControlId names from the form template header (kDetailsLine1..3, kTimeLabel, kHeaderLabel and so on), and the tests do the same. The demo is probably the last place that still hard-codes these ids. If the template numbering ever changes, the demo would quietly style the wrong widget or get a null label.

The fix is to include view/FormTemplate.h and swap each literal for its ControlId name. That covers the three SetText calls, the styling loop's initializer list and the time label. I considered copying a local constant array like the view's kDetailsLineIds, but that just makes another copy to keep in sync, so I use the shared names directly. The loop variable is declared int, so the ControlId values must convert to int, as they already do in the view's constexpr int array. Behaviour should stay identical. A check should confirm that these names map to the same controls the demo styled before: details lines 1019, 1011, 1018 and time label 1015.